When the player is started with a presentation folder and a `--page`, its error messages are often vague or wrong. A broken symbolic link is reported as a missing folder or page. A directory or named pipe where a page should be is reported as "doesn't exist". An unreadable folder gives no reason why. A page that is a symbolic link pointing outside the presentation is played anyway, which a web export of the same presentation would not allow.

Messages should name what is actually at the path, and pages reached by a link out of the presentation should be refused. The `--dossier` help should also use French wording.

Today `trouve_presentation_demandee` relies on `QFileInfo` alone. It checks `exists()` and reports "Le dossier « … » n'existe pas." For a dangling symbolic link, `exists()` is false, so the user is told the folder is missing when there is in fact a link with a dead target. If the path is not a directory, the message always reads "n'est ni le dossier d'une présentation ni son fichier descr.txt", whether it is a FIFO, a socket or a device. If `isReadable()`/`isExecutable()` fail, the message just says the folder "ne peut pas être lu", with no reason. For the page, any failure of `trouve_fichier(...).found()` becomes "La page … n'existe pas". Yet `fichier.path` probably still carries a path when something of the wrong kind sits under that name, which needs a look in `RecordFile`. Finally, nothing checks where a found page really lives, so a link in `scenario/` pointing anywhere on disk is accepted.

For the kind of object, `QFileInfo` can tell a directory from a file but not a FIFO from a socket or a device. So I'll call `stat` directly (following links) in a small helper that returns a French noun phrase, or nothing for a regular file or a missing path. That way the same helper serves both the presentation path and the page path.

For broken links I'll test `isSymLink() && !exists()`, and this has to come before the `exists()` check, otherwise the old "n'existe pas" wins. For the page, I'll check the kind first, then a broken link, then fall back to the old "n'existe pas" message. All three branches must still clear `result.dossier`, as the existing failure path does.

For readability I'd rather ask the system than guess. I'll use `access(R_OK | X_OK)` and, on failure, turn `errno` into a French reason through `SystemErrors::reasonForPath`. `errno` must be read right after the call, before anything else can overwrite it.

For links out of the presentation, the obvious route would be comparing cleaned absolute paths. But `cleanPath` does not follow links, so a link would pass. Instead I'll add `est_dans_dossier` next to `avec_separateur`. It resolves letter case with `FileSystem::resolveCase` like the player does, takes `canonicalFilePath` of both folder and target, and requires the target to start with the folder plus a separator. The separator keeps a sibling such as `p2` from counting as inside `p`. An empty canonical path on either side (a missing target or folder) means "not inside". The folder is not inside itself. A folder reached through a link still works, since both sides are canonicalised. The page check then runs after `found()` against `result.dossier`, with a message saying the page "mène hors de la présentation" by a symbolic link. A link that stays inside, such as `scenario/dedans.dat` pointing to the presentation's own `carte.dat`, must still play. While here, the help line for `--dossier` will say `DOSSIER` instead of `DIR`, to match the other arguments.

Tests should pin down the following:
- `est_dans_dossier` handles inside and outside links, the sibling prefix, broken links, `..` escapes, the folder itself, a folder reached through a link, and a case-mismatched name.
- In the startup tests, `--page lien.dat`, given either as a name or as a path, ends with status 2, an empty presentation and the "mène hors" text.
- `dedans.dat` is accepted.
- A directory, a FIFO and a broken link under `scenario/` each get their own wording, and the same holds for a FIFO and a broken link given as the presentation itself.